In the teacher availability listing, each hour column is fixed at two characters wide. Hour titles such as "M1" or "L10" therefore come out cut off and the grid is hard to read. Each hour column should be wide enough that its title prints whole, matching how the schedule grid labels hours. This applies only to the availability listing.

In ListadoInfoProfesores, every column from index 3 onward is an hour column. Its width is set to 2 when `disponibilidad` is true and to 7 otherwise, then capped at 20 by std::min. The value 2 takes no account of the title. A two-letter title like "M1" barely fits, and a longer one like "L10" gets truncated. The fix is to work out the width from the title itself: its length plus one. That leaves room for the title and one "O" cell width, so every title prints in full. I'm putting this in a small helper in an anonymous namespace so the reason for the rule sits next to it.

I could reuse AnchoPorDefecto(*def), but that follows the field definition, not the visible title, so it wouldn't fix the truncation. The non-availability width of 7 stays as it is. The cap of 20 still applies, which matters only for unusually long titles. A test should check that "M1" gets width 3 and "L10" gets width 4 in the availability listing, and that the other listing still uses 7.